When the command-line report tool cannot write its output, for example because the pipe it writes to closes or the disk fills up, the failure goes unnoticed. A report that was cut short can look like a finished one, and neither the exit code nor any message tells the user what happened. When writing to standard output fails, the tool should say so on standard error, give the system's own explanation of the error, and exit with a distinct code (3). Scripts can then tell a truncated report apart from an unreadable path or a usage error.

Today wmain hands RunReport a ReportPlatform whose output target is WriteHandle on the standard output handle. WriteHandle returns false when a write fails, and the flush result ends up in a `written` flag. Nothing turns that flag into an exit code or a message. The cause of the failure, which GetLastError holds right after the failed WriteFile, is also lost, because by the time RunReport finishes there have been other calls.

The shared report code is getting a new platform callback that fills a buffer with the failure reason. It writes "cannot write the report: %s" to standard error and returns kReportWriteFailed. On the Windows side I need to capture the error at the moment it happens. I'll wrap WriteHandle in WriteOutput, which records GetLastError into a file-level g_outputError when the write fails. OutputFailure then asks FormatMessageW for the system text. I could have put the error code into the report interface instead, but the shared code is platform-neutral and the test harness fakes the platform. A callback that produces text keeps Windows codes out of it, and the fake can simply return an empty string.

Edge cases: FormatMessageW ends its text with "\r\n", and often a space before it. I trim those so the reason sits inside the sentence and RunReport adds its own line break. If FormatMessageW returns nothing, I fall back to "error %d" through FormatText, which means including base/format.h. If the flush failed without any recorded code, which should be rare, I report ERROR_WRITE_FAULT rather than a meaningless 0. The buffer capacity passed in is kNodeTextUnits, and FormatMessageW respects it.

In the same sweep, the list-file reader now also returns the file's size, so ReadListFile gets a `size` out-parameter that it passes on to ReadWholeFile. The platform initializer gains OutputFailure between WriteError and WindowsFolderListing, in the order of the struct. A test should pin down that a failing output target leads to exit code 3 and a single "cannot write the report" line on standard error. It should also pin down that a successful run is unaffected and that the usage text mentions code 3.